Several test benches and fixtures each repeat the same block of SysParams assignments: sample temperature 50, chiller default 18, fixed 1, control 1, min 10, max 35. The copies can drift apart, and a change to these bench values means editing every fixture. The defaults should be defined in one place and shared by all of them.

Right now this Bench struct sets kSp_SampleTemp to 50, kSp_ChillerDefaultTemp to 18, kSp_ChillerFixedTemp to 1, kSp_ChillerControl to 1, kSp_ChillerMin to 10 and kSp_ChillerMax to 35, then sets kSp_ThicknessData to 0. SetUpBench, SimulatedTestRig and StartFinishTest repeat the same values. PcmTest sets the five chiller values but not SampleTemp. I'll move the six values into one shared test-support helper. Each fixture calls it and keeps its own settings that really do differ, such as kSp_NoFlowSensorSwitch, which is 0 in some fixtures and 1 in others. ThicknessData stays local to each fixture, with a short comment saying it is the nominal thickness typed in. StartFinishTest never set it, so it should not pick it up now.

One edge case is PcmTest. It will now also get SampleTemp 50, so I should check that nothing there depends on the old value. The order also matters: the helper has to run before any fixture-specific override. The existing tests should still pass unchanged, since the values are the same.